Each benchmark program repeats the same startup steps: it forces the offscreen Qt platform when none is set, and it checks whether the first argument asks for PostgreSQL. This copied code can drift between benchmarks. One shared helper in the bench utilities should handle it, and it must run before the QApplication is created.

Right now the benchmark main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds the QApplication and reads argv[1] into QString(argv[1]) == "pg" to decide on PostgreSQL. That result is passed to bench::BenchDb. I want that logic in the shared bench header, next to median and failed, so every benchmark starts up the same way. I'm combining both steps into one inline function, benchOnPg. The environment variable only counts if it is set before QApplication exists, so putting the two together means a caller can't do them in the wrong order. The comment says it must be called first.

Reading argv before QApplication is fine, because the pg check only looks at argv[1] and argc > 1 protects against having no arguments. However, QApplication may remove Qt options it recognises from argv. So the position of "pg" is now judged against the raw arguments. I use QString::fromLocal8Bit and QLatin1String for the comparison, and a QApplication-free test of the header alone could check it. Other benchmark mains probably still need to switch over.